Setting an envelope time to an extreme value, such as a huge or infinite number of seconds or a negative one, feeds a step count that int32 cannot hold into a plain conversion. That conversion is undefined and can leave the amp and mod envelopes with garbage or endless segments. Any float a host sends should give a sane, bounded segment length.

In AmpEnvelopeGenerator::updateParams each segment length comes from static_cast<int32_t> of a double: p.updateRate * restartFadeSeconds, and attackSteps, holdSteps, decaySteps, releaseHoldSteps and releaseSteps. Those step counts are seconds times updateRate, set by the TS_ENVELOPE_DURATION setters. I am making init refuse rates that are zero, negative, NaN or infinite, and the setters skip NaN. That still leaves finite but huge seconds, which become a huge or infinite product, and negative seconds. Converting a double beyond int32 range to int32 is undefined. A negative length is also risky, because the sustain segment uses -1 to mean "forever". A stray negative could probably make a timed segment behave like sustain.

So I route every length through one helper, wholeSteps, and do not guard each setter. The setters store raw products, and updateParams is the single place where they become integers. It should probably clamp to the range from zero to the int32 maximum and truncate as before, so ordinary values keep their present lengths. ModEnvelopeGenerator::updateParams has the same casts, so it changes the same way. The sustain -1 stays a literal. A test should set very large, infinite and negative durations and check that every segment length is finite, not negative, and not the sustain marker, while normal durations keep their lengths.